Every graph routine (traversals, components, bipartite test, layering, predecessor building, and the matching, Euler, spanning-tree, flow, colouring, k-path and display routines) opens with a guard that only speaks of the graph's size. That is too narrow a promise: a routine can still start on a graph whose stored structure is inconsistent, and the failure then surfaces deep inside the algorithm instead of at the entry point. I want every public routine to validate the whole graph on entry, uniformly, and report the problem under the routine's own name before any work is done.

Today each routine in this file starts with CheckSize followed by the routine's name as a string: BFS, DFS, BFSPath, DFSAllPath, GetCircuit, AllCC, AllSCC, Bipartite, GetLayers and BuildPreds. After that come the routine-specific checks: CheckNode on the start or end node, and the LIRE_SIMPLE test that raises Error when the graph is of the wrong kind (non oriente, non simple, simple). Those later checks are fine where they are. The problem is the first one. Its name, and probably its body, cover only the size of the graph, while the loops that follow (for X from 1 to GraphOrder, cursor walks over the successor lists, arrays indexed by node) trust far more than that.

The need, then, is one entry guard that stands for "this graph is fit to be worked on", not just "this graph is not too big". I still need to look at how the current size check is written and decide what the broader check verifies beyond it; I expect it to keep the size test and add structural consistency, but I will confirm against the data members before writing it. Whatever it checks, it must keep reporting through Error with the routine name passed in, so messages keep the same prefix style as the existing "GetCircuit: graphe non oriente".

I could leave CheckSize in place and add a second call after it in each routine, but that doubles the boilerplate at dozens of entry points and invites the day someone adds a routine with only one of the two. Widening CheckSize's body without renaming is also tempting, yet then the name lies about what it does, and readers of BFS would not know the structure is being validated. Replacing the guard with a single, honestly named CheckGraph that subsumes the size test is the cleanest: one call, same position, same argument.

The call must stay first in each routine, ahead of CheckNode, since node checks probably rely on GraphOrder being trustworthy, and ahead of any write to output arrays such as Num, P, CC or Side, so a rejected graph leaves the caller's arrays untouched by a half-run. Routines that build other objects, like BuildPreds writing into R, should also reject before touching R.

This is not confined to this file. The declaration in the class header, the definition, and every caller have to move together: BipMatch and the matrix-graph Assignment, EulerChain, EulerPath and Postman, Kruskal, Prim and Edmonds, the LayoutGraph helper plus WriteMatrix and AffMatrixs, Local, SimAnS, TabuCol and Backtrack, Augment, the TFlow constructor and CheckFlow, and the Yen family. Because the guard is called from free functions as G.CheckGraph, it has to stay reachable from outside the class. I will drop the old name entirely rather than keep an alias, so no routine quietly keeps the narrower check, and then search the project for any remaining CheckSize callers.

Tests should pin down two things. First, for a sample of routines across the families, a graph that fails validation makes the call raise an error whose message starts with that routine's name, and the error comes before any node or kind check. Second, well-formed graphs give exactly the same results as before for BFS, DFS, AllSCC, Bipartite and the rest, so the broader guard rejects nothing valid.